Every thread using a shared buffer pool lines up on the pool mutex, even when it only touches a block that is already cached. Threads working on different files therefore serialise on one lock. Exact LRU also lets a long stream of leaf reads push out interior tree nodes that are needed again soon. Cache hits on different blocks should proceed in parallel. Replacement should keep blocks given back with a heavier weight, such as interior nodes, longer than ordinary blocks. Exact LRU should stay available when QRX_POOL_RULE=lru is set in the environment.

Today one pool mutex guards everything: the buffer list, the single `BlockIndex` and every buffer header. A get looks the block up under that mutex even on a hit, and a release takes it to move the buffer to the most recently used end. `empty_rec` walks `pool->bufs` from the least recently used end. It skips pinned buffers and allocates a chunk instead of evicting when it reaches an assigned buffer while budget remains. It writes back a dirty victim and moves past it if the write fails. `pincnt` and `dirty` are plain ints because the mutex covers them.

The serialisation comes from using one lock for two jobs. Changing which block a buffer holds has to be serialised, because it involves disk transfers, the list and the allocation counts. Finding a cached block and pinning it only needs the index and the pin count. So I split the index into shards, each with its own `SpinLock`, and pick the shard by `block_hash`. `find`, `insert` and `erase` take a precomputed hash, so a caller hashes once and uses the same value for both shard selection and bucket. A hit goes through `pin_cached`, which finds and increments `pincnt` under the shard lock only. Pin counts and dirty flags move under the shard lock, so `pincnt` becomes atomic. A reader-writer pool lock would still bounce one cache line between every thread, so sharding looks better. For replacement I add a clock rule with a per-buffer `ref` weight, set on every release. The hand lowers the weight of each unpinned buffer it passes, so interior nodes survive many sweeps. `kLru` stays as an option, chosen by `default_rule` from `QRX_POOL_RULE`, and is the only rule where a release still takes the pool mutex, to keep the order exact.

The main race is between a lock-free hit and an eviction. `unindex_rec` re-checks `pincnt` under the shard lock before erasing, so a buffer pinned concurrently is simply skipped. `assign_rec` stores the pin count under the shard lock before inserting, so no hit sees the new buffer unpinned. A victim whose write-back fails goes back into the index, still dirty, and the search moves on with status `QRXCB_POOL_IO`. The clock sweep must terminate even when every buffer was just released with a high weight. Bounding it at `allocated * (kMaxWeight + 1) + 1` steps covers weights up to `kMaxWeight`. Callers should probably keep weights within that limit; I still need to check them. Any unlink has to advance `hand` first if the hand points at that buffer, hence `unlink_buf`. Under the clock rule a newly assigned buffer goes just before the hand, so the current sweep reaches it last. A detached buffer (fid 0) is in no shard, but `unpin_rec` still takes some shard lock to order its flag updates.

`empty_rec` becomes simpler. It takes a free buffer at the front if one is there. Otherwise it spends budget on allocation, and only then asks the rule for a victim. The final growth-by-one fallback stays for when everything is pinned. `release_rec` now puts the buffer back at the front so it is reused first. `alloc_bufs` reserves each shard's table for its share of the buffers.

Other code has to follow. The header needs the shard type, the atomic fields, `ref`, the rule enum and the updated lock-order comment. `get_locked` in the blocks file should use `pin_cached` and pass the pin into `assign_rec`. Put and release go through `unpin_rec` and `mark_rec` with a weight. The `*_held` paths can drop the pool mutex on hits and releases. `reserve` rehashing must pass `block_hash` explicitly.

Tests should run the existing LRU replacement test on a pool made with `kLru` through `pool_set_default_rule`. A new test should show that under the clock rule a block released with a heavy weight outlives a stream of weight-1 blocks, while exact LRU evicts it. A concurrency test should confirm that hits on different blocks complete while another thread holds the pool mutex.